Swallowing the errors of best-effort steps is done in several places, each with its own hand-written try/catch-all: the uninstaller's removal steps, setup's quiet registry writes, its optional file copies and setting the old engine aside. We want a single shared policy for steps whose failure does not count, so every such site behaves the same way and the intent reads clearly.

Today the uninstaller's removal code keeps a local template in its anonymous namespace that runs a step and drops whatever it throws. Setup writes the same idea out by hand. InstallFileEntry wraps CopyWholeFile in try/catch(...). WriteSettingQuietly wraps EngineRegistry->WriteString the same way, and SetOldEngineAside wraps its delete-or-rename logic too. Each site keeps its own comment explaining why the failure does not matter. I move the helper into the shared exceptions header, next to the exception types, since it is the kit's policy about errors. It takes the step by forwarding reference, not by value, so callers' lambdas are not copied.

The uninstaller drops its local copy and includes win/errors.h. The three setup sites include it too and keep their reasoning comments above the call. Behaviour must stay the same: catch(...) still swallows everything, including non-Exception types. A test should pin down that a throwing step returns normally and that a non-throwing step actually runs.